The move indicator hard-codes the controller's information window numbers 3 and 4 and keeps its remembered setting in a loose file-scope global. These numbers and this state should come from, and belong to, the places that define them. Then a renumbering can't silently break the indicator, and the state is visibly the indicator's own.

Today CMoveIndicator defines kWindowFirst and kWindowSecond as bare literals 3 and 4, with only a comment tying them to the controller's window kinds. It also requests them with a bare step value of 1. The "last setting seen" lives in an anonymous-namespace global, g_nLastSetting. That global is deliberately program-wide, so that a change made in a menu while no game is shown still makes the next game's table search again. The controller interface now names its information windows and queue steps in IGameController.h. I include that header and alias the two constants to kInfoIndicatorFirst and kInfoIndicatorSecond. I keep the class names because the .cpp and probably other code use them.

For the setting, I want it owned by the class but not per-instance. A plain member would lose the cross-game behaviour, so I make it a private static, s_nLastSetting, still starting at -1. Its definition moves into the .cpp. A test should pin two things: a setting change between indicators still triggers a table move search, and the first update after start never does.